The pinyin combo box only searches when a letter or digit key is typed. Text that an input method commits, whether Chinese characters or letters confirmed with Return, and pasted text leave the list untouched. Any way text gets into the box should drop the list and bring matching items to the top. Deleting characters should not choose an item again.

Today the search runs from keyReleaseEvent, and only for keys that isSearchKey accepts: 0–9 and A–Z. An input method commit produces no such key release, and neither does Ctrl+V, so the search never runs for them. Even when it does run, SearchTyped compares the text only with PinyinInitials. Committed characters like 张 can never match. I will drive the search from textEdited instead, which fires however the operator changed the text. I will also let SearchTyped match the lowercased name as well as the initials, honouring fromHead_ both ways. The key handler goes away.

The catch is Backspace. After 张三 is chosen, deleting a character must not search again and choose it back. So I keep shown_, updated on textChanged, and skip the search when the new text is the old one with characters removed and none inserted. The view's event filter must also pass Backspace, Delete and input method text to the text while the list is down. Tests should cover an input method commit of characters, a commit of letters, a paste, a commit into an already open list, and Backspace choosing nothing followed by a commit that searches again.